A heartbeat row that lies in the future, such as an hour ahead when pt-heartbeat and the replica disagree on UTC or time zone, is quietly read as zero lag. The check then stays OK however far the replica falls behind. That skew should be reported as at least a warning, and the server's own lag should be judged in its place. A second or two of ordinary clock drift must still pass. Users also want to be warned, via --lag-disagreement, when the heartbeat lag and Seconds_Behind_Master drift too far apart. When SQL_Delay is subtracted, the perf data should also show the unsubtracted lag.

Today judge_channel passes the heartbeat value straight through less_delay, which clamps it at zero. A negative value, meaning a source clock ahead of the replica, becomes "heartbeat lag 0 s". Because settings.heartbeat makes the heartbeat the measured lag, the server's Seconds_Behind_Master is then never judged. A heartbeat 3600 s in the future therefore hides any lag for as long as the clocks disagree. The comment "A source clock ahead of the replica's reads as no lag" states this intent, and the intent is what fails once the offset is a time zone and not jitter.

I want a tolerance for the future: a new heartbeat_skew setting, defaulting to 2 seconds. If the stored value is below -heartbeat_skew, I mark the heartbeat as from the future. That is at least WARNING, with text saying the heartbeat is N s in the future and that clocks or time zones disagree. I round N so that -3600.2 reads as 3600 and -1.5 reads as 2. In that case the channel's lag is judged in place of the heartbeat. Within the skew I keep the old behaviour, clamping to zero. I could refuse to judge at all on a future heartbeat, but a replica 400 s behind with c=300 must still go CRITICAL. So the test pins that the fallback lag escalates past the warning.

Escalation needs care. The old code only classified the measured lag when the state was still OK. Now the future-heartbeat warning and the disagreement warning can raise the state before the lag is classified. So I add a small at_least helper that raises the state only while it is OK or WARNING. It never touches CRITICAL or UNKNOWN set by a stopped thread or an unreadable lag. I need that guard because UNKNOWN is numerically above CRITICAL, and a bare max would be wrong in the other direction too. The missing-row case keeps its direct max to CRITICAL.

For the disagreement check I keep raw_lag, the server lag before delay subtraction, and raw_heartbeat, the heartbeat clamped at zero but not delay-reduced. I compare those two rather than the subtracted values, so that the clamping in less_delay does not mask a difference. The check runs only when lag_disagreement is set, a raw lag exists and the heartbeat is trusted. It warns with "lag and heartbeat lag differ by N s". The declaration comment in the header has to describe both new WARNING paths and the lag_raw output.

The perf side needs a look in the code that builds it. With subtract_delay, a lag_raw label (lag_raw_east for a named channel) should carry the unsubtracted value of whatever was judged. With a heartbeat that means 3650.5 next to lag_east=50.5. When the heartbeat is from the future there is no lag label, and the thresholds move onto seconds_behind, as in "seconds_behind=0s;2;;0".

In the unit cases, the existing delay expectations gain lag_raw. Further cases cover a heartbeat an hour ahead, one ahead with the server lag at 400 s and c=300, one within the default skew, one beyond a skew of 1, lags that disagree by 2.5 against a limit of 2, and delay subtracted from a heartbeat. Server id 7 now holds a heartbeat in the heartbeats map, so the "no heartbeat row" case moves to id 8. The option loop parses "skew=" and "disagree=" into the two new settings.